`log --follow` reads an update's end record with its own rules, apart from how the report reads the same record and how the station shows the cable. The clearest case is older records, which carry no outcome code. Follow decides "passed" by checking for a "completed" code, so a radio that passed in an old log is shown as a failure and counts toward the cable's failures in a row. Follow should read each ended update the way the report does and word it the way the station showed the cable, so the three views agree.

Today `FollowLines::line` builds its own picture of an end record. It reads `outcome_code` and treats the update as passed only when that code is "completed". It works out the failed step with a local `failedStep`, which tries `failed_step` first and then maps the outcome code. From those it fills a `SlotStatus` by hand and formats the result with its own `log_follow` strings. That logic copies what the rest of the program already does, and it drifts from it. A record with no outcome code is not "completed", so it comes out as Failed, and `failuresInARow_` for that cable goes up even though the radio passed.

The fix is to stop reading the record fields in this file. The report already has a reader in `record/attempt_record.h`, and I will use `endFromRecord` from it. That reader takes "passed" from the record's own field. The station-side code now offers `endedAttemptView(end, failuresInARow)`, which builds the `CableView` from an `AttemptEnd`. It carries the same step lookup that `failedStep` did here: `failed_step` first, then the outcome-code table. So I can delete `stepNamed` and `failedStep` rather than keep a second copy.

Patching the "completed" test to also check the `passed` field would fix only the one symptom and leave two parsers to diverge again. Moving the parse into one shared reader fixes it once. I will treat the wording the same way. The start, refused, too-soon, unfinished and ended lines move out to the `followStartText` family of functions in the wording module, next to the station's other texts. This file then only decides which line applies and keeps the running failure count.

There are edge cases to settle:
- If `endFromRecord` gives nothing back, the record is unreadable as an end, and I return an empty string. Before, such a record fell through to a Failed line.
- "unfinished" is still checked first, now on `end->outcomeCode`, and it never touches the count.
- The count goes back to zero when `end->passed` is true. It goes up only when the update did not pass and the code is not the interrupted outcome's name, because a radio stopped by the technician says nothing about the cable. `endedAttemptView` marks a result interrupted only when it did not pass, so my check, which comes after the passed branch, agrees with it.
- A failure whose record names no step and no mappable code now has its outcome cleared in the view, so no made-up outcome is named.
- The ended line used to show the record's own `outcome` text through `outcomeTextShown`. I need to check what `followEndedText` shows for a failure now, and confirm it reads acceptably.

Other things have to move along with this. This file needs the include for `attempt_record.h`. The `log_follow` translation strings I drop here now live under other contexts in the wording module, so translations probably need refreshing. The refused branch keeps its local `SlotStatus` and only passes its view to `followRefusedText`.

Tests should pin down the following:
- An older end record with `passed` true and no `outcome_code` reads as completed and resets the cable's count.
- A failure named by `failed_step` and a failure known only from its outcome code both report the right step.
- A failure with neither names no outcome.
- An interrupted update leaves the count unchanged, and consecutive failures on one cable raise it each time.
- An "unfinished" code gives the unfinished line.
- An end record that `endFromRecord` rejects produces no line at all.
- The start, refused and too-soon lines still begin with the time and the cable name.